The shared-folder pages a browser sees are laid out for desktop screens only and are awkward on phones. I want a per-profile choice between the classic pages and responsive pages that also work on phones. Classic stays the default, so existing setups look unchanged.

Today a profile has no setting that chooses the page layout, so every browser gets the same desktop layout. I mean to add a page-style field to the profile with two values, classic and responsive, and classic as the default. It is stored beside the profile under "folder/pages" with the other Beside settings, such as allowedHosts. I store it by name ("classic" or "responsive") instead of by number, because the settings file and the command line should read clearly. A name this version doesn't know then keeps the default, and an older or newer value never breaks loading. That is why I need pagesName and pagesFromName, and why pagesFromName returns false for an unknown name. Saving needs a toSetting overload, because QVariant::fromValue would write the raw enum.

Other parts have to change with it. The folder settings page gets a combo box whose items follow the order of the enum values. The responsive pages also probably want files shown inline, so describeFile gains a Disposition that defaults to Classic. Tests should check that names in the responsive page are escaped, that the first page plus its assets comes to at most 50 KB, and that the assets are served with long-lived Cache-Control and answer 304 to a matching ETag.